The test that checks the listener's place is saved when they jump before the folder finishes loading relies on timing. A 3,000-file album can finish being read within the few seconds before "jump 0" is typed, so the test may not exercise the mid-load case at all. It should reliably type the command while most files are still unread.

SavesTheListenersPlaceWhenTheyStartFirst builds a folder of 3000 WAV files with PBQ_MAKE_ALBUM. The first run uses --start 2900, and the test checks that the saved track lies under "/Big/029". The second run feeds "sleep 2; echo 'jump 0'; sleep 1; echo quit". The comment says the jump comes long before the last files are read, but 3000 files can probably be read within two seconds on a fast machine. If so, the jump lands after loading finishes and the test no longer covers a listener who starts first.

I'll widen the window in both directions. I make the album 10,000 files, start the first run at 9900, and change the saved-path check to "/Big/099" to match. I shorten the first sleep to one second so the jump comes earlier. I also add to the comment that 10,000 files take seconds to read, so the intent stays clear. I keep the remaining assertions as they are: exit status 0; the order "> jump 0", "play #0 00001.wav", "> quit"; and a saved track that differs from the far one. One thing to check is that creating 10,000 files does not make the test setup too slow.